The external app list is read by probing App0001, App0002 and so on up to AppCount. A very large AppCount in the settings file still costs up to 9999 lookups, and above 9999 reading stops at the first missing number, so later entries are silently dropped. Whatever the count, the list should be built from the keys the section actually has, in number order. Only the key names the program itself writes should count.

Today loadAppList counts i from 1 to s.AppCount and calls readString for appKey(i) each time. Above 9999 it breaks as soon as ini.contains finds no key. So every number up to 9999 costs a lookup even when the section holds two entries. Past that point, a gap ends the list: an App10002 after a missing App10001 is never read. The loop exists only to find keys that exist, so I would rather list the section's keys once. CIniFile has no way to do that, so I am adding a keys(section) accessor that returns key names in file order, duplicates included, and an empty list when the section is missing.

For each key I take the part after the first three characters as a number, keep it only if it lies from 1 to AppCount, and accept the name only if it matches appKey(n) ignoring case. Those checks reject "App3", "App+004" and "App0000" while still accepting "app0002". If a number appears twice, the first key in file order wins. Collecting into a std::map gives number order regardless of line order, and empty paths are still skipped. A test should load shuffled lines with a huge AppCount, including App10000, a case-variant duplicate, and unpadded, signed and zero names. It should expect first, second, big.